The session code, and the table, database and field code beside it, mix two layouts. Some guarded statements sit on the same line as their `if`. Some short function signatures wrap onto a second line while longer lines elsewhere do not. Some `case` labels carry their `return` inline. This makes the code harder to scan and step through, and it makes diffs noisy whenever someone touches a guard. I want the whole source tree in one consistent layout that the project's formatter produces on its own. Behaviour must stay exactly the same.

Right now the session implementation puts most guards on a single line, such as `if (value == active_) return;`, `if (!session) DatabaseError(...)` and `if (countUser) database->IncRefCount();`. Elsewhere the same file does it the other way: `SetActive` already splits its `if (value) Activate(); else ...` across lines. A few signatures, `OpenDatabase` and the `temporaries_.erase(...)` call, are wrapped at a narrow width. Meanwhile the two-argument constructor taking `TTomeSessionList&` and `DefaultTag` spreads a one-statement body over three lines. The table, database and field sources show the same pattern, including `case ftSmallint: return ...` on one line in `ReadSlot`.

The cause is not any single author's style. The formatter settings probably allow short ifs and short case labels on one line and use a fairly tight column limit. That produces exactly this mixture: whatever happens to fit gets collapsed, and whatever does not fit gets wrapped. I want three things. Every controlled statement goes on its own indented line. Every `case` body goes on the line after its label. The column limit is wide enough that signatures like `OpenDatabase(const std::string& name, bool countUser, TTomeTable* table)` and the `temporaries_.erase` call fit on one line. Short function bodies may stay on one line, which is why the `DefaultTag` constructor collapses to a single line and `SetAutoFlushInterval` does the same in the database file.

I could hand-edit the worst spots, or add braces around every guarded statement. I prefer changing the settings and reformatting the files, because hand edits drift again with the next commit and braces would be a much larger churn. The formatter's output is reproducible. Anyone can rerun it and get the same bytes, and a CI format check can hold the line afterwards. The formatter settings are the thing to adjust, and I still need to look at where they live and whether a check already runs them.

The risk of a reformat is touching semantics by accident, so I have to read the tricky spots carefully. In `Error`, the first `DatabaseError(message)` is `[[noreturn]]`-style and must stay the sole body of `if (name_.empty())`, with the formatted `DatabaseError` call following unconditionally. In `Deactivate`, the reverse loop `for (size_t i = databases_.size(); i-- > 0;)` keeps its `continue` guard inside the loop body. `FindSession` and `FindDatabase` use a brace-less `for` whose body is an `if` with a `return`, and the return has to remain nested under both. In `CloseDatabase`, the nested `if (!database->Destroying()) FreeTemporary(database);` must stay inside the `Temporary()` branch.

Other files need the same pass so the tree is uniform: the table, database and field sources at least, plus any header or test file the formatter touches. Long expressions that still exceed the wider limit, like the `std::string(reinterpret_cast<const char*>(slot), FixedTextLength(...))` in `ReadSlot`, will keep a wrap, and that is expected. Comments, such as the note about remaining databases losing their session name, should come through unchanged.

No new tests are needed for behaviour, since nothing logical moves. What should pin this down is that the project builds and the existing test suite passes unchanged. Running the formatter a second time over the reformatted files should produce no further edits. A formatting check in CI, if one exists or gets added, would keep single-line guards from creeping back.